Backing up a folder turns every symbolic link into a full copy of the file it points to. Links between files inside the backed-up tree should come back as links on restore, so the structure survives and content isn't duplicated. Only links that lead outside the tree should be stored as content.

Right now the comment on `writeContentsOfFileAtPath` says outright that a backup keeps content and never links. This function follows a symbolic link and stores the bytes, date and permissions of the file the link leads to. I am keeping that behaviour here, because a link that leads out of the archived tree has nothing inside the archive to point at. Storing its content is the only way to keep it.

The decision to store an in-tree link as a link belongs to the code that walks a directory, probably the directory-writing path. That code has to resolve each link's target and check whether it falls inside the root. It still needs a look for relative and absolute targets, `..` segments, dangling links, and loops. Once that is in place, the blanket "never links" wording is wrong, so the comment should describe the narrower rule.

Tests should cover three cases. An in-tree link should restore as a link with the same target. An out-of-tree link should come back as a regular file with the target's content, date and permissions. A name longer than `kMaximumEntryNameBytes` should still fail.